Opening a card whose picture member is damaged behaves badly today. If the picture cannot be unpacked, or it unpacks but is not a bitmap, the whole open fails or leaves the user with an error, even when the table and note are intact. A damaged picture should cost only the picture. The card opens with its table and note and a placeholder picture, and once the card is on screen the user is told, in one message, which picture is damaged and why. The card file stays untouched until the user saves, and a save should then drop the bad picture rather than store it again.

Today openSelectedCard clears the work folder and calls unpackCard. It then calls loadMembers, which shows the table and note and then hands 1.bmp to editor_.showPictureFile if that file exists. Anything thrown along the way lands in the catch (...), which leaves the card closed with nothing of it in the work folder. That is right for a damaged table or note, because a save would lose them. It is too harsh for the picture. I am moving the card-unpacking side so that it unpacks the text members in a pass of their own and then the picture separately. unpackCard now returns what it learned about the picture, its entry name and a fault text, and it removes a half-written picture file. On this side I have to use that result and also cope with a picture that unpacks fine but is no bitmap.

I give loadMembers a QString& out parameter, pictureFault. I considered letting it throw and catching that in openSelectedCard, but that would mix with the catch-all that refuses the card. When showPictureFile throws AppError, I remove 1.bmp from the work folder with QFile::remove so the next save does not pack it again. I then keep error.what() and fall through to showPlaceholderPicture. Only AppError is caught. Anything else still ends up refusing the card, which seems right.

The unpack fault is passed into loadMembers first. That matters: unpackCard has already deleted a failed picture, so isFile is false and the placeholder shows. If the picture unpacked but is not a bitmap, the display error fills in the fault instead. After that I wrap the fault with damagedPictureMessage, using the card name and picture.name. I still need to confirm that this helper exists with that signature. The message goes through prompts_.showMessage only after cardOpen is set, the UI state is applied and modified is cleared, so the dialog appears over the opened card. I do not set the modified flag, so nothing tells the user they changed the card. The file keeps its picture until an explicit save.

Tests should cover three cases. An archive whose picture entry is corrupt should open with its table and note, show the placeholder and give exactly one message. A picture that unpacks but is not a bitmap should be gone from the work folder, and a save should produce a card without it. A damaged table should still refuse the card, and no message should appear for an intact card.